The label preview draws each item's text as a plain widget, not the way the text prints. A long text is neither shrunk nor wrapped to fit, and it is not cut off at the label's or the paper's edge. The preview should show each label's text exactly as it will print, so that users can trust it before printing.

Today LabelModel knows each slot's box and each item's box, and slotOnPaper tells whether a slot lies on the paper. Nothing says how much room an item's text really has. The item's own box is too small, because wrapped lines run below it. To lay text out the way it prints, the layout needs a room per item and slot. It starts at the item's corner and ends TextEdgeGap before the slot's right edge and at the slot's bottom. Where the slot runs past the paper, the paper's edge is the limit instead. So I'm adding textArea(kind, slot, paperWidth, paperHeight), which returns a TextArea. That type comes from labeltext.h, so the header has to include it.

Because a slot can be shown later when the sheet grows, the item boxes in placeItems, applyItemFonts and releaseItem have to cover every one of SlotCount, not just count(). Otherwise textArea would read stale corners for those slots. releaseItem also has to loop over PositionEntries for cellX/cellY. A test should pin down three things: a slot fully on the paper gives right = width − TextEdgeGap; a slot running past the paper is clipped to the paper edge; and a slot beyond count() still gets the released position.